When the link to the server drops during a path call (such as an lstat) while no file or directory is open, the mount stays dead even though the server is fine. Every later stat or lookup keeps failing on the lost link. Lookups come before every open, and only an open would bring the connection back, so the mount never recovers. The failed call may still fail, but the next path call should run on a fresh session, and the mount should not be marked as needing exit.

Today zmsd_after_call runs zmsd_check_set_error after every client call and stamps the activity time, but it discards the kResultReconnect result. Only zmsd_check_and_connect replaces the session, and by design path calls are not repeated after a lost link. So when nothing is open, the old ctx->cli lingers, and path_control in zmsd_drv_ioctl keeps using a dead session. I don't want path calls to retry inside the failing call, because that would change the "cut call fails" semantics. Instead I'll have zmsd_after_call record a stale flag (an atomic bool on ZmsdMount) that is set only when the last call came back as reconnect. The next path call then renews the session first, under the lock. That renewal happens only if fcount and dcount are both zero, because with handles open the existing reconnect-and-repeat logic owns recovery. A failed replacement marks the mount broken, the same as zmsd_check_and_connect does, so I'll pull that shared code into a replace_session helper. After renewing, ctx->cli may be null, so the ioctl path must check it. Other path-call entry points probably need the same renew step and still need a look.

The test drops the link right after mount. The first lstat fails, the second succeeds with size 4, and a third succeeds without another login. Exactly two CMD_LOGIN commands are sent, and vfs_need_exit stays 0.